In the test fixture's attribute list, the "crash" attribute (type CrashWall) carries no system effect, unlike "mend", which declares HPRecover. Crash-type attacks in tests should behave as they would with real data and trigger the crash-wall effect. Without it, tests never exercise that path.

The fixture string ATTRIBUTE defines the attributes the battle tests load. "mend" has a SystemEffect child with id HPRecover, so its effect is wired in. "crash" declares type CrashWall but has no SystemEffect, so crash attacks in tests probably only deal damage and never run the wall-breaking effect. I add a SystemEffect element with id "CrashWall", following the same form "mend" uses. The other option would be to have the loader infer the effect from the attribute type. But the data already attaches effects explicitly, so the fixture should declare it the same way. I still need to confirm that "CrashWall" is a system-effect id the loader accepts.

With the fixture loading this effect, battle-flow tests may see different states, and the expectations in other test files need revisiting. The auto-condition test now loops until STATE_WAITING instead of STATE_EFFECT. The reason is that an unseen special plays out within the frame it starts in, and the pause that follows comes afterwards. A test should check that a crash attack actually triggers the crash-wall effect.